Parking queries are slow. When a car must pull into a tight bay, such as nose first between parked cars off a narrow aisle, the planner expands a huge number of nodes from the aisle before it finds the way in. Getting out of that same bay takes only a few primitives. I want an opt-in `search_from_goal` setting that exploits this, so such queries finish with far less work. The returned path must still start and end exactly at the request's poses and pass the usual checks. `max_expanded_nodes` must count all the work done.

Today `runSearch` builds one `Search` and calls `run`, which does everything in a single call. It admits the start and goal, checks node-key capacity, prepares kinematics, builds the obstacle heuristic, starts the search, and then loops in `search` until `reachesGoal` succeeds or `mayContinue` fails. `reachesGoal` accepts a node within the position and yaw tolerances, or one joined to the goal by an analytic curve. `mayContinue` compares this search's own `expanded_nodes` against `max_expanded_nodes`. From the aisle, the heuristic cannot foresee the wiggle needed to enter a bay. Searching the reversed problem is often trivial by comparison.

I'll run a second search on the request turned round: start and goal swapped, both headings turned by pi, and the polygon footprint negated so it covers what the car covers. A circle about the origin is already its own turn. To interleave the two searches on one thread, I'll split `run` into `prepare`, which covers everything up to the first expansion, and `advance(until)`, which stops after a given total expansion count. Two threads would make the shared node limit and the deterministic result awkward. Running the searches one after the other would waste the easy cases. The forward search gets a head start of 512 expansions alone, so most queries never pay for a second heuristic. After that, the two take turns of 256 expansions. Each search is told its partner's diagnostics so `mayContinue` counts both. The feature needs `allow_reverse` and is ignored when in-place rotation is allowed.

There are several edge cases. The backward search must not stop within tolerance, because the real path has to begin exactly at the start. Only an analytic curve onto the start may end it. It also has no partial path to offer, since its poses lead away from the goal. If it cannot start, or exhausts its open set, the forward search carries on alone. If it ends by timeout, cancellation or node limit, the forward search is stopped with that status and still gives its own partial path when `return_partial_path` is set and the call was not cancelled. `search_time_ms` now accumulates across turns and is zeroed for an unfinished search. When the backward search wins, its result replaces the forward one with `partial` false. Its diagnostics absorb the forward search's work, but wait time and the cache-hit flag come from the forward search.

Turning the backward path round is the delicate part. I walk the parent chain, regenerate each primitive's samples as the driven trace, and append the curve. Then I reverse everything and turn each pose. A motion keeps its gear but steers the other way, and the motion arriving at real pose j is the one that arrived at pose n − j. The two ends are overwritten with the request's exact poses rather than turned twice. `FoundPath` needs an optional `driven` pointer for these samples. `finishPlan` probably has to use it in place of regenerating primitives from `poses`; that still needs a look.

Beyond this code, `Workspace` needs a second workspace for the backward search, created on first use and kept in step on `forgetMap` and `repairMap`. `PlannerConfig` needs the field with documentation, and the record bindings and the setter need the new name.

A test should park a car nose first in the single free bay of a row. It should assert success, a clean result from the path oracle, and a first and last pose bitwise equal to the request's start and goal. It should also assert a large cut in expansions compared with the forward search alone. Finally, with `max_expanded_nodes` set one below the successful count, it should assert `MAX_NODES_EXCEEDED` with exactly that many expansions reported.